The error-handling tests pay for the same setup twice. Saving the error protocol and mailing it each get their own UI test application, and so do the test that walks through every continue choice of the error dialog and the regression test for the dialog outliving the window that was active at the first error. The continue-choice test also builds the dialog by hand rather than going through the real error path. I want fewer tests that cover the same behaviour, exercise the real path, and keep the regression check at least as strong as it is now.

Right now the protocol has two tests. One saves the protocol, checks that a second save asks before overwriting, and checks the result of a yes answer. The other starts a fresh `test::UiApp`, mails a protocol built from its own `ErrorInfo`, and checks four things: the clipboard holds the protocol header, there is exactly one shell call, that call goes to the support mailto address, and the first message tells the user the mail program is about to open. The dialog also has two tests. `EachContinueChoice` builds a `frmPanne` directly and calls `showError` once for each of the four choices. The regression test installs the dialog, activates a `QDialog` that stands in for the mail form, raises one error through `OnError`, deletes the form, and raises a second error.

Mailing fits naturally at the end of the save test, because that test already has an `ErrorInfo e` and an app with a recording platform. The catch is the message check. By that point the overwrite question has probably already been recorded as a message, so `messages[0]` is no longer the mail notice. I check `messages.last()` instead. The clipboard and mailto checks can stay as they are. The shell-call count stays at exactly one, which relies on saving making no shell call. That is probably true, but I should confirm it rather than assume it.

For the dialog, I do not keep the hand-built `frmPanne`. I move the four-choice walk into the regression test and drive every choice through `OnError`, which is the path production code takes. Each choice then also checks that the installed dialog keeps working across repeated errors. I delete the form right after the first error. That means three errors, not one, now arrive after the window that was active at the first error is gone. This makes the regression check stronger, not weaker.

Each iteration uses error number `7 + choice`. That way the `lblError_0` text, "N (Nicht genügend Speicher)", shows that every modal is showing the current error and not text left over from the previous one. The call stack list must still be non-empty. The screenshot is still taken at choice 2, but the documentation image now shows error 9 rather than 7. The comparison casts the returned `Continue` to int and checks it against the loop index, as the old loop did, so the enum order still has to match the button indices. The assertions run inside the `whenModal` callback, because the dialog is only reachable while it is modal. `setErrorDialog({})` stays at the end so the installed dialog does not leak into later tests.

One edge case is that the form is now deleted inside the loop rather than between two separate calls. I keep the active-window wait before the loop, so the first error really is raised while the form is the active window.

The tests that come out of this pin down a few things. Saving asks before overwriting. Mailing puts the protocol on the clipboard, opens the mailto exactly once, and ends with the mail-program notice. Each of the four continue buttons returns its own choice through `OnError`. The dialog survives the destruction of the window that was active when it was first used. Other test files are being tidied in the same spirit, with duplicated scenarios folded together and `_s` literals replacing `QStringLiteral`. This file already uses `_s`, so that part needs nothing here.